The drop-down sample lists in the side panels, the colour and weight lists, use the style's menu rows. These are about 21 pixels high whatever the panel font size, so the lists are looser than they need to be at small font sizes. Rows should follow the panel font size: as dense as the samples allow, while the text still fits.

Right now CustomListBox is a QComboBox that sets a 48×14 icon size and up to 40 visible items, and leaves row height to the popup view's default delegate. The style then produces menu rows of about 21 pixels at any uiFontSize. The samples are only 14 pixels tall, so at small panel fonts that height is wasted. I want one fixed height chosen from the panel font: 16 pixels below size 10, 18 from size 10, and 20 from size 12. I'll expose this as a free function next to the class so the rule sits in one place and can be documented in the header.

I could try a stylesheet or padding on the view, but then the result would still depend on the style. A small QStyledItemDelegate subclass is simpler. It keeps the base class's width from sizeHint and only overrides the height. CustomListBox installs it with setItemDelegate, reading params.appearance.uiFontSize at construction. Because of that, a later font change probably won't reach lists that already exist. That is worth a look, but the lists seem to be rebuilt with the panels. The test should build ColourList and WeightList at sizes 8, 9, 10, 11, 12 and 14, so it covers both sides of each boundary. It should check view()->sizeHintForRow(0) against 16, 16, 18, 18, 20 and 20, and then restore the saved font size.